The confirmation dialog shortens long first and second lines with an ellipsis. A long message such as an unreadable file path followed by the system error gets cut, and the user never sees the full path or the reason. Whenever a line has been cut, the dialog should also show its full text underneath, wrapped and selectable so it can be copied. Dialogs whose lines fit should look the same as today. The missing-printer message should also read as three proper lines.

Show_Confirmation passes line1 and line2 through Confirmation_Line, which truncates and appends an ellipsis. The third line is set as given. So once a line is truncated, the dialog no longer holds the full text anywhere. For error messages the useful part is usually at the end, such as "Permission denied" after a long path, so truncation removes exactly what the user needs. I don't want to stop truncating Label1 and Label2, because the compact layout and the existing Confirmation_Line tests depend on it.

My plan is to add a hidden, word-wrapped, plain-text, mouse-selectable label under Label3 in Kakunin. In Show_Confirmation I compare each of line1 and line2 with its Confirmation_Line result. Any line that differs goes into a list, the list is joined with newlines into the new label, and the label is shown only when the list is non-empty. Using plain text matters because details are arbitrary strings such as paths and error text, and they should not be read as rich text. Label3 should also wrap. Separately, the missing-printer message gets its own check that splitting on newline gives exactly three real lines.

The tests in this file should cover two cases. In the first, a long Japanese path plus an error message leaves Label2 equal to Confirmation_Line(detail), the details label visible, and its text equal to the full detail. In the second, a short message with an empty second line keeps the details label hidden. The second case also confirms that the details label is reset on every call, and nothing stale carries over between dialogs.